The test suite does not work when built for 64-bit. The test programs it starts are 32-bit, but the check that a debugging session left no breakpoints behind reads the target's ntdll.dll code at the address where ntdll.dll lies in the test process itself. In a 64-bit test process that is the 64-bit ntdll, which is not the library the 32-bit program runs. Also, the test that expects a 64-bit process to be refused makes no sense for a 64-bit build, which can profile such processes. Both tests should give correct results under either build.

Today CodeBytes joins the code sections of the executable, read at its preferred base 0x400000, with those of ntdll.dll. It finds ntdll's base with GetModuleHandleW(L"ntdll.dll") in the test process. That is only correct when the test and the target are the same kind of process. Under the 64-bit build the target is a 32-bit program under WOW64, so it has two ntdlls mapped: the 64-bit one that the system's layer needs, and its own 32-bit one. The handle from our process points at the 64-bit ntdll. Those are not the bytes the target executes, and not where a breakpoint placed by the debugger's exit probe or break-in handling would be. The debugger itself now looks up these entries in the target's own system library when the target is the other kind, so the test has to look in the same place.

I plan to find the base in the target. EnumProcessModulesEx with LIST_MODULES_32BIT on info_.hProcess lists the 32-bit modules, and GetModuleBaseNameW with a case-insensitive compare finds "ntdll.dll". Asking for 32-bit modules only means the 64-bit ntdll never matches, and under the 32-bit build the result is the same library as before. This needs psapi.h. The module array is fixed at 256 entries, so I clamp the returned byte count to the buffer size before looping. If enumeration fails or no match is found, the function returns 0. ModuleCode should then read nothing, so CodeBytes comes back empty, which is the documented "cannot be read" result.

A64BitProcessIsRefusedWithTheReason only applies to the 32-bit build. Under _WIN64 IsWow64Process on itself reports false, so the test would already skip with a misleading "not a 64-bit system". I skip it explicitly with the real reason instead. The tests should establish that, under both builds, CodeBytes is the same before and after a session.